In the simple occurrence frame, the occurrence-type drop-down (the "vom Anfang"/"vom Ende" direction choice) has no accessible name. Screen readers announce only its current entry. It should be announced as a direction, in the user's language, like the other frames being fixed.

TFrameOcrSimple creates FOcrType as a TVYXDropDownButton with an object name and autosize. Nothing gives it an accessible name, and no label is bound to it as a buddy. An assistive tool therefore reads the selected entry, such as "vom Anfang", with no context. The complete occurrence frame's FSubType has the same gap. The shared occurrence header is gaining a kDirectionName string ("Richtung:"), and RegisterOccurrenceTexts is being extended to register it for translation. I want to reuse that string here through SetTranslatedAccessibleName from kit/accessibility.h rather than hard-code a second literal, so both frames announce the same translated name.

A buddy label is not an option: the drop-down's visible entry is its value, and there is no caption beside it to bind. So the name has to be set directly. It only translates if RegisterOccurrenceTexts has already run. Presumably that happens wherever the occurrence items are filled, but I should confirm it for this frame. A test should check that FOcrType's accessible name is "Richtung:" and that it follows a language switch.